Our test helpers only offer hooks that record progress and never ask a report run to stop. That leaves cancellation mid-run untested. Tests need a ready-made hook that requests a stop after a chosen number of steps, so they can check how runs behave when cancelled partway.

The test helper header has `CountingHooks`, a `StepHooks` subclass that records a `steps` count, the progress percentages and the last-step flags. It probably leaves `StopRequested` at the base default, so nothing in the helpers can trigger cancellation. I want a small subclass, built with a threshold, whose `StopRequested` returns true once `steps >= stopAt`. Deriving from `CountingHooks` keeps all the recording, so a test can assert both that the run stopped and how many steps and progress calls happened first. Because the check is `>=`, a threshold of 0 asks for a stop before the first step.

I still need to confirm that `StopRequested` is virtual and const in `StepHooks`, and that `steps` is reachable from a subclass. While I'm in the header I'll also move the `step_hooks.h` include into alphabetical order. Tests using this hook should pin down that a run stops at the threshold and takes no more steps after it, and what progress it reports when cut short.